The test sources no longer match the project's formatting rules. Include lines are not in alphabetical order, since "document/document.h" sits after the gif headers. Some assertion lines with long Japanese error-message literals and their streamed messages run past the column limit. The files should be tidied so that a formatter check passes cleanly. Test behaviour and expected messages must not change.

In this hostile-sizes test file, the project headers are listed as gif/gifio.h, gif/lzw.h, then document/document.h, then support/gifbytes.h. That is not sorted. The two EXPECT_TRUE checks on r.error().startsWith also put the streamed r.error().toStdString() on the same long line as the Japanese literal, so the lines run too wide. The same drift shows up in the CLI command registrar and in the example-file test, where an include sits out of order, one undo entry is wrapped unevenly, and one setCell continuation has too much indent. This probably happens because those files were edited without running the formatter. The fix is to do what the formatter would do: move document/document.h ahead of the gif headers, and break each long assertion so the << message goes on its own continuation line.

I am not rewording any message. The literal "GIF ファイルが画像の前で終わっています" stays exactly as it is, because the reader's output has to match it. I am also not shortening the line with a named constant, because that would change more than layout. Reordering the includes should not change what compiles, but I should build once to make sure no header relies on being included after another. There is nothing new to test. The existing OneByteFileAddsNothing and HeaderOnlyFileAddsNothingAndKeepsTheFramesBefore cases must still pass with the same checks, and a formatter dry run should report no changes.